Reading a card's audio or image through the browse commands is slow and memory-hungry for large media, because every byte becomes its own JSON number element before the reply is written. The replies must keep the same wire text: "bytes" stays a plain array of numbers 0–255.

Right now native_card_media_json builds a Json array, reserves one slot per byte, and pushes every byte as a separate numeric Json. For an image or a WAV clip that is one Json value per byte, and then the library's dump has to walk and format each one. I want the bytes held as a single binary Json value and written directly, with the output unchanged. So the core JSON layer needs a way to build a byte array from a byte string. It also needs write to print binary values as a bracketed list of decimals, because the library's own dump does not produce that. In the media code the whole loop then shrinks to assigning the byte array to "bytes".

Callers that treat "bytes" as an array change. The commands test that checks the image size has to read it through get_binary() instead. Probably any other code that indexes or iterates "bytes" directly needs a look too. The writer test should prove that byte arrays produce exactly the same text as the spelled-out arrays of numbers. It should cover an empty array, a single zero, all 256 byte values, a large clip, a byte array nested beside escaped keys and invalid UTF-8, and a byte array inside an ordinary array. It should also pin down a literal RIFF example.